When the node connects to the host, its console shows one empty line too many between the dashed separator and the "Decoding Orvex sensor fusion solution stream…" line. Every other heading gets a single empty line after it, so each connection's block looks uneven, and the gap repeats on every reconnect. I want each of the two connected-message lines followed by exactly one empty line. I also want the full per-connection console text, across reconnects and shutdown, pinned line by line so that later spacing changes are caught.

In `run_connection_loop`, after the `ClientSocket` is built, the code writes `kConnectedText` followed by `'\n'` and `std::endl`. `kConnectedText` already ends the separator line with a newline, so the extra `'\n'` and the `endl` add two empty lines after the dashes. A single empty line follows "TCP client successfully connected." because the constant has `\n\n` there. The spacing after the two lines is therefore inconsistent. The source of the trouble is that the constant holds only part of the spacing and the call site adds the rest.

I'll make the constant carry the whole spacing: `\n\n` after the dashed line as well as after the "successfully connected" line, with a short comment saying each line is followed by an empty line. The call site then writes just `kConnectedText` followed by `std::flush`. I could drop only the `'\n'` and keep `std::endl`, but that leaves the spacing split between the constant and the call site. Keeping it all in one place makes the text easy to read and match. I keep the flush because the message must reach the console right away, before decoding starts. The end-to-end tests wait on this output, and `endl` used to give that flush.

The test has to capture the entire console text from the first connection attempt onward, not just look for substrings. It starts a `TcpHost` with a `Streamer` and runs the node with a topic prefix. It waits for the decoding message, closes the client, and waits for the decoding message a second time. Then it sends SIGTERM and expects exit status 0. It splits the output into lines starting at the line end just before the first "connecting" text. If a final line has no newline, the helper marks it so that it shows up in a failure message. The expected text is built from three blocks. The connection block holds the host and port lines, the connected message, the separator and the decoding line, each with its empty lines. The read-failure block holds "Could not read from socket. " and "Client reconnect in 1 sec...", and it comes before every connection after the first. The stop block holds the cleaning-up banner.

One edge case is a loaded machine. The host may look silent for a second and cause an extra reconnect. So the test doesn't hard-code two connections. It counts the occurrences of the "connecting" text, requires at least two, and builds that many blocks. The comparison walks up to the longer of the two lists. It fills in `<missing>` or `<nothing more>` as placeholders so that an extra or missing trailing line fails at a clear line number. The failure message dumps the captured text. The test needs `<algorithm>` for `std::max`.

The test should pin the exact line order, the single empty line after each heading, the trailing spaces in the socket error and banner lines, and the port number the node reports. Other tests that look for the connected or decoding text probably still match, since they search for substrings. I'll check whether any of them relied on the doubled empty line.